The import dialog's constant-value and correlation filters do not follow what the user ticks: whether each filter runs depends on something other than its own checkbox. Each filter should be on exactly when its checkbox is checked. Separately, previewing a large table holds the data in memory twice, once in the table and once in the grid, which should not happen.

In `Settings()` I set `ConstFilter` and `CorrFilter` from `UpDownFiltConst->isEnabled()` and `UpDownFiltCorr->isEnabled()`. Whether a spin box is enabled is a UI state. It probably follows the checkbox through some handler, but it can drift: the whole form could be disabled, or the spin box could be toggled for another reason. So the filter flags can disagree with what the user ticked. The honest source is the checkboxes themselves, `CheckBoxFilterConst->isChecked()` and `CheckBoxFilterCorr->isChecked()`. The percent values still come from the spin boxes. A test should set each checkbox on and off, with the spin box in either enabled state, and check that the returned flags match the checkbox.

In `ShowTable` I already move each field string into the grid cells. That leaves `fields` as a vector of moved-from strings that keeps its capacity. Calling `clear()` would not release that memory. Swapping with an empty vector does release it, row by row. `table` is taken by value, so emptying its rows affects nothing outside the function.